The global map window can only be opened over the diary. Its constructor takes a diary pointer as both the object it attaches to and the owner it calls back into, and the map file has to include the diary header. The map should be openable over any window that wants it, with the diary still working exactly as now. The check for whether the map's help has already been shown should live with the map, since it is the map's concern, not the diary's.

Right now cGlobalMap stores a cDiary* mOwner. It passes that owner to cGameScene::AttachLater as the parent. When the map finishes disappearing with mCloseDiary set, it calls mOwner->Hide(). The map, for its part, calls OnMapClosed on the diary, and the diary calls ForgetOwner on the map. So the map knows two things about its owner: where to hang in the scene, and how to tell the owner it is closing or that the owner should close too. Both are tied to the concrete diary type. IsGlobalMapHelpShown sits in the diary file even though it only reads the player's "global" variable section.

I'll split those two roles. The scene parent becomes a plain cGameObject*. The callbacks go through a small abstract interface declared in the map header with OnMapClosed and CloseAfterMap. Its destructor is protected and non-virtual, because nothing deletes through it. I'm not reusing cHelpPhases or cWindow as the owner type: Hide() is too blunt a name for "a chosen place closed the map". A separate parent argument also lets a future owner attach the map somewhere other than itself. cDiary inherits the interface, overrides OnMapClosed, and implements CloseAfterMap as Hide(). It passes itself twice. The include direction flips: the diary header includes the map header, and the map source drops the diary include. IsGlobalMapHelpShown and its declaration move into the map files, along with a "global" name in the map's name table. The diary's name table loses that name.

Edge cases stay as they are. A null parent skips attaching. A null owner skips CloseAfterMap, and ForgetOwner still clears it. A test should check that picking a place with the close flag set still hides the diary. It should also check that closing the map normally leaves the diary open, and that the help flag is read correctly when the section or key is missing.